The window-load run reports only the longest lock hold for each kind of work. It does not say how many holds went past the 100 us budget for a window hold. It also gives no way to tell whether a long hold comes from the work itself or from the machine, such as interrupts or the hypervisor. The run should report over-budget holds next to the tail of the same copy done without the lock, so that a regression can be told apart from machine noise.

Today CopyInShortHolds and EqualInShortHolds split a block into 32 KiB pieces. Each piece is copied or compared under its own lock_guard, so no single hold keeps the timer thread waiting long. The piece size lives in this file's anonymous namespace as kPieceSize, next to a comment that ties it to the 100 us window-hold budget. I want the benchmark to copy exactly one such piece with no lock, and measure how long that copy's own processor time can stretch on this machine. So the size has to be visible outside this file. I am moving it to the header as kShortHoldPieceBytes, beside the declarations of CopyInShortHolds and EqualInShortHolds, and this file simply uses that name. Keeping a private copy here and a second one in the benchmark would let the two drift apart, and the comparison would stop being like for like.

The loops stay the same. Pieces step by the constant, and the last piece is clipped by the std::min with size - done. The compare still returns false on the first piece that differs. A test should check a size that is not a multiple of the piece, a size below one piece, and a size of zero, which should take no lock at all. It should also check a difference that lies in the last, partial piece.